The launcher's updater can only download over plain http, so a deployment cannot put its download server behind https. It should accept https too, always verifying the server's certificate and name. A deployment using its own certificate authority should be able to supply that authority (PEM) and have it trusted alongside the system's store.

Today SessaoCurl restricts libcurl to "http" through CURLOPT_PROTOCOLS_STR, and ClienteHttp only takes the window, the URL base, the program folder, the limits and the disk reserve. I will allow "http,https". I will also set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly, even though they are libcurl's defaults, so that verification is stated in the code. The extra authorities come in as a QByteArray through the ClienteHttp constructor, defaulting to empty, and pass on to SessaoCurl. main supplies them from AutoridadesPadrao(), which is probably where the deployment's MORVENA_CA_ARQUIVO is read.

CURLOPT_CAINFO, or its blob form, would replace the system bundle instead of adding to it. So when the authorities are not empty I install an SSL_CTX callback that adds them to the OpenSSL store libcurl has already filled. If the callback fails, it returns CURLE_SSL_CACERT_BADFILE rather than throwing through C code. A PEM that cannot be parsed should fail at construction as ErroDownload. Tests should cover three cases: an https server signed by the extra CA is accepted, one signed by an unknown CA or with a name mismatch is refused, and an empty PEM still trusts the system store.